When a write fails partway, the torn tail left in the file has to be cut off. On a share that has gone away, that cut can hang just as a write can. Closing the sink must still return within the usual stuck-write bound, report that the writer was left behind, and have that writer free everything once the cut finally returns. Today nothing checks this.

Separately, when the file system refuses to grow a part, the part should keep the whole blocks of the batch that reached it. Only a torn trailing block should be cut off, rather than the whole batch.

`FileSink` already routes `CutFile` through `Cut`, which is described as watched like a write. The test sink, though, can only make a cut fail, through `cutsToFail`. It cannot make a cut hang, so nothing shows that a hung cut is treated like a stuck write. I want a `stallInCut` switch on `TestSink`. When it is set, `CutFile` sets `frozen` so the test knows it got there, then waits on `resume`. The wait has a 20000 ms cap so a broken test cannot hang forever. After that it behaves as before, including `cutsToFail`. Reusing `frozen` and `resume` keeps it in line with the existing stall-in-write hooks.

The test allocates the sink with `new`, because the writer it leaves behind deletes it, and watches `destroyed`. It calls `AllowLeavingBehind` and sets `failAfterBytes` to 2500 so a write tears inside the third block. It turns on `stallInCut`, pushes ten blocks and waits until the cut is reached. Then it checks three things: `CloseFile` returns false, it does so in under `BlockRing::kStuckMs` plus 1500 ms, and `Read().leftBehind` is true. After `LetGo` and setting `resume`, the sink must be destroyed. That pins down the bound on Stop, the left-behind report and the eventual cleanup. I still need to confirm which failure path this write takes to reach the cut.

In `WritePending`, the refused-for-size branch calls `Cut(before)`. That throws away everything of the batch that reached the part, even whole blocks. If the cut fails, it keeps `lastDone_` bytes, torn block included. I would rather keep the whole blocks already written, found from `blockEnds_` within `lastDone_`, and cut only to `before + whole`. If nothing is torn, no cut is needed at all, which also means one less chance to hang.

If the cut fails, `lastDone_` stays, as now, and the next part continues after it. The joined parts still hold every byte once. `WriteBatch(kept, …)` and `CountBatchFailure` already take an offset, so they fit this without changes. A header declaration for the new block-counting helper is needed too.